Each drawn effect, such as the lines effect, lists the same settings in several places. Defaults are set in awakeFromNib. They are copied field by field in mycopy and laid out as controls in setUpControlsView. They are read and saved with hand-written keys, and every slider needs its own pair of change/set action methods for undo. Adding or renaming a setting means editing all of these in step, and they drift apart easily. I want each effect to describe its settings once. Defaults, copying, persistence, controls and undo should all follow from that one description. Saved documents, control layout and behaviour must stay exactly as they are.

Right now linesEffect::awakeFromNib sets m_useBackImage, the background colour (white at 0.5 alpha), opacity 50, 500 lines, width 1.0, zoom 1.0 and an unset start point. mycopy calls copyCommonInto and then pushes m_linesCount, m_startPT, m_lineWidth and m_imageZoom through setters. setUpControlsView adds the common rows with "Objects opacity:", a "Lines count:" slider at y 122 over 20–2000, a "Line width:" float slider at y 102 over 0.5–50 (both non-continuous), and a generate button at 55. read and save handle "linesCount" and "lineWidth", the latter stored as a float. Then there are changeLinesCount/setchangeLinesCount and changeLineWidth/setchangeLineWidth, which wrap controlAction and setAction so edits become undoable. The flare, Hilbert lines and pattern morphing effects repeat the same pattern with different fields.

None of this is effect-specific logic. It is one table of facts written out five times. So I'm moving the effect to a settings() list of DrawnSetting entries, and DrawnEffect does the rest from it. setDefaults() applies each entry's defaultValue. The generic mycopy copies members, and read and save use the keys. The control builder uses control, label, y, min, max and continuous. Deriving everything from one list is better than keeping the hand-written methods and adding a check, because the check would still need every place kept in sync.

Each entry binds a key to a member pointer, so the key strings must be exactly the old ones: "linesCount" and "lineWidth". Otherwise existing documents stop loading. m_imageZoom and m_startPT were copied but never saved. They become entries marked stored = false, which I expect means copied and defaulted but not persisted. I still need to confirm that in the generic code. The background colour and opacity go through commonSettings with the same white 0.5-alpha colour, 50 and "Objects opacity:" label. That helper should give the same common rows at 196, 167 and 142 as addCommonRows did, and it needs a look to be sure. The sliders leave continuous at its default, which must be false to match the old behaviour. Flare sets it true explicitly, matching its old slider.

There are a few edge cases. The old read only assigned a value when toInt/toFloat succeeded, so a missing or malformed key left the default alone. The generic reader needs to keep that. The old save wrote lineWidth as float while the member is double, so I should check how the generic path writes it and that older files still parse. The start-point test "x < -10000 || y < -10000" in devideLines becomes anchorIsUnset(), which should be the same comparison against the unset sentinel, now shared by flare and lines. Undo has to go through the same controlAction/setAction path, but now driven by the member pointer.

Alongside this, the header loses the removed overrides and the per-setting action methods. Any other callers of setLinesCount, setLineWidth, setStartPoint or setMZoom, which mycopy used, probably remain, but I need to check they aren't left unused. Pattern morphing still overrides mycopy to rerun setupPatMorphing after the base copy. Lines needs nothing similar.

Tests should check a few things. A fresh linesEffect should have the same defaults as before. A save/read round trip should preserve linesCount and lineWidth under the same keys, and reading an old map with a missing or bad key should keep the defaults. A copy should carry start point and zoom but save should not emit them. The controls should be built with the same labels, positions, ranges and continuity flags. A slider change followed by undo should restore the previous value.